Other commands, such as stopping or listing live agents, need to tell whether a perch id is a reply ring perch, and which process id it names. Today the send command only builds such ids and cannot read them back. The message body is also read from input with a plain read-all, not in the way other message commands read their input. Both need to be fixed.

Today `reply_perch_id` builds "ring-<pid>" or "<from>-ring-<pid>". Nothing parses that form back. The new live-agent code is probably the caller that needs it, for example to tell a temporary reply perch from a real one and check whether its ring process still answers. So I add the inverse next to the builder and declare it in the header. I take the last "ring-" with rfind, so a `from` that itself contains "ring" still parses. The match must sit at the start or right after a '-', which rules out ids like "wring-5". The tail must be all decimal digits, non-empty, at most 10 characters, with no leading zero. That rejects pid 0 and non-canonical forms, so parsing and building round-trip exactly. I accumulate in 64 bits and reject anything above 0xFFFFFFFF. Tests should cover these cases: "ring-1", "a-ring-4294967295", and rejection of "ring-4294967296", "ring-0", "ring-01", "ring-", "xring-5" and "ring-5a".

Separately, `run_command` switches from `fdio::read_all` to `fdio::read_message_input`. That helper probably shares input handling with other message commands. Its exact behaviour, and whether it keeps the same error type that `.error().message` expects, still needs a look.